When reading the controller fails, for example on a timeout at startup, the summary panel still shows a serial number of 00000000, sensors "off" and zero values, as if a real controller had been read. Users can take that for a real configuration. After a failed read, the summary should show no values and should state in the serial number's place that the read failed. That message must stay correct after a language change, and a later successful read must bring the normal display back.

Today TSummaryPanel only has ShowSummary, which copies a TParameters record into the value labels and remembers it in m_shown so that ApplyTexts can redraw it in a new language. When a read fails, the record that reaches the panel is probably just the default-initialised one. So the panel shows "00000000", polling words meaning "off" and zeros. The startup test confirms this today: after a timeout it expects LSerialNumber to read 00000000 and LCond1 to read #0019. The panel has no way to tell that nothing real is being shown.

I'll add ShowReadFailure. It clears m_shown, sets a new m_readFailed flag, puts a dash in every value label (net addresses, volumes, total volume, both conditions) and puts the text for ZENTIK 0048 in LSerialNumber. ShowSummary clears the flag again, so a later good read restores the normal view. ApplyTexts has to check the failure state first, otherwise a language switch would redraw the last good record or do nothing at all. The failure message can be longer than a serial number, so LSerialNumber also gets word wrap, like the captions.

I'm using a flag rather than a sentinel record, because any record could pass for real values. The caller decides which method to call from the outcome, the same way TFZentik now chooses between showRead and showReadFailure. The startup timeout test should then expect #0048 in LSerialNumber and "—" in LCond1. The config-flow test checks that the summary holds the written values while the dialog is still open.